Picking "Excel" as a text's or picture's data source acts at once, before any column is chosen. The card should keep showing, and printing, the object's own words or picture, and nothing should change or go on the undo stack until the user picks a column ("Row" included). The column list should sit empty with a prompt to choose one. Also, on a text bound to a series or a column, the box is read-only, but Insert Date, Insert Time and Insert Template still work and write words that its cards never print. Those buttons should follow the box: off when bound, on when manual.

The panel already makes the typing box of a bound text read-only. A series-bound object shows its own list in Batch_Series and cannot be typed into. A manual one gets an editable box with the normal background and focus. The three writer buttons, Text_Insert_Date_btn, Text_Insert_Time_btn and insert_template_btn, probably still take their enabled state from somewhere else. On a bound text they still put a date, a time or a template into words that its cards replace with the source's value. I want their enabled state to follow the box. The test should check this for both kinds of binding: data_source_type 1 with a batch list, and DataSourceCode::BindingColumn set through Set_Excel_binding_Column. All three buttons should be off for both kinds and on again when a manual text is inspected.

The second problem is choosing the Excel item in Data_source_type. The current undo test expects a set number of steps: after undoing the binding, two more undos bring back "Dear friend" and manual. Its comment calls those steps the binding and then the choice of source. So picking the source type is probably a step of its own, and it probably already changes the object or fills Batch_Series with a current column. That is wrong for a user who has only said "Excel". Their words, such as "Mira's 7th Birthday!", should stay on the card until a column means something.

I will leave the object alone when only the type is chosen. data_source_type stays DataSourceCode::Fixed, the words stay as they are, no undo step is recorded, and Batch_Series shows no current item (index -1) with a placeholder asking for a column. Binding at once to the first column or to "Row" would be simpler. It would still replace words the user never asked to replace, and the result would depend on the order of columns in the table. Only picking a column sets BindingColumn and excel_col_title. For a text it also puts in the first record's value, "7" for Row and "Ada" for First. A picture gets the same binding, but its words are not checked.

Because picking Excel no longer leaves a step of its own, the number of undos back to the typed words differs between the series path and the column path. So the existing test should stop counting fixed undos. It should note undo.undoCount() right after typing, undo until the count is back there, and then expect "Dear friend" and data_source_type 0. It should still check that the first undo after the binding gives back s.firstValue, so undo still goes step by step.

The edge cases I want covered are "Row", which is keyed by ExcelBindingTable::rowNumberKey() and not by a column identifier, then a named column, then an image object. The new test needs a binding table with one title and one record holding both keys, saved through putSettings, and then offerExcel. Before it measures the undo count it must close the automatic undo group left by placing the object and setting its words, or the count would be off.

The test should fix these points. After choosing Excel the type is Fixed, the words are untouched, the index is -1, the placeholder is the shared prompt constant DataSourceTab::ChooseColumnPrompt, and the undo count has not moved. After choosing a column the type is BindingColumn, the title matches, and a text shows the expected value. I still need to check where the panel enables the writer buttons, so that the new rule is not overridden when the same object is inspected again.